Every annotation layer drawn into the CAD document (node numbers, element numbers, loads, supports) comes out in the same default colour. Where they overlap on the scheme, they are hard to tell apart. Each layer should get its own colour so that the labels and symbols can be read apart at a glance.

Today DrawOnLayer calls Add on the document's Layers collection with the layer name and throws the result away. Then it erases what is already on that layer, switches CLAYER to it and draws. The layer's colour is never touched, so it stays whatever the CAD gives a new layer. Every annotation layer therefore looks alike. I want the drawing to say what colour its layer should be, with a default of 7. The callers that build node numbers, element numbers, loads and supports each set their own colour.

In DrawOnLayer I keep the object that Add returns, convert it with ToObject and set its Color property to drawing.color. I assume Add hands back the layer, or the existing one if it is already there. That probably holds, but it needs a check against the CAD's automation. Setting the colour each time also repaints a layer the user drew before, and that is what I want. A test should check that each drawn layer ends up with its drawing's colour.